When the GPS serial device goes away while it is being read, for example because a USB receiver is unplugged, the program does not recover. The port is never opened again, even after the device is plugged back in under the same name. The AIS serial receiver has the same problem. The user should not have to restart to get position or AIS data back.

The wanted outcome: a lost serial device is noticed and quietly reopened once it returns. The GPS side raises no message boxes. The AIS side reports the loss and the reconnection in the status field, the same way it already does for a lost TCP feed.

Today CGpsi::ReadGps reads into rxBuffer and appends to nmeaText only when the read returns more than zero bytes. A negative return is ignored, so portOpen stays true on a device that no longer exists. The poll already has a quiet retry path for a serial port that did not open: it tries again once per cycle, on the first tick. That path never runs here, because the port still counts as open. The simplest fix is for ReadGps to close serialPort and clear portOpen when a read fails while the port is open. The existing retry then reopens the port on the first tick of a later cycle, with no new reconnection logic and no new messages. I prefer this over a separate reconnect mechanism like the TCP one, because GPS already has a retry that fits.

AIS needs the same close in ReadAIS, but its view tick has no such retry for serial sources. So FeedDown has to report a serial source as down whenever its port is not open. KeepAisFeed then needs a quiet reopen path for serial sources that never waits. The status text should use a name the user recognises: the device path for serial, "host:port" for TCP. As a side effect, an AIS serial source whose port is not open now counts as down, and the existing TCP test expectation has to flip to match.

The GPS test needs a device name that survives the swap. I will use a symlink in a temporary folder pointing at a pty slave. The test checks that the first tick opens the port. After both pty ends are closed, the next tick must leave portOpen false. I then repoint the symlink at a fresh pty and set gpsTick to 0 to start a new cycle. The following tick must reopen the port, an RMC sentence sent through it must reach nmeaText, and no messages may be recorded along the way.